In the editor's main window, the Add Button, Update, Edit Selected, Delete Selected and Reset All to Default buttons do nothing. They are wired to empty stubs. The list of added buttons is also inert: right-clicking a row opens no menu, double-clicking a row does not load it for editing, and hovering over a row shows nothing in the status bar. The window should behave the way users expect. Each button should act on the current row. A right click on a row should offer Edit and Delete. A double click should edit that row. The second status-bar panel should show the Button Text of the row under the pointer.

Right now OnCommand routes IDC_COMMAND2, 4, 7, 8 and 9 to private member functions declared as empty inline bodies in the header. Clicking them is therefore a no-op. ShowList takes no argument and always selects row 0 when the list is non-empty. So even once edits and deletes work, the selection would jump back to the top after every change. There is no WM_NOTIFY handling, no pop-up menu and no hover feedback for the list view.

I don't want to grow MainWindow with validation and message-box logic. I plan to put the command work in a separate EditorCommands object that takes the fields, the operations, the list, the prompts, the settings and the program folder. I can test that object without a window, and a test fixture can already build all of those pieces. The window only has to tell it which row is current and react to two callbacks. The first is listChanged, which redisplays the list with a given current row. The second is focus, which moves the keyboard focus to a text field and optionally selects all of it when validation fails. Reset All to Default looks like it belongs with the fields, so IDC_COMMAND9 goes to fields_->Command9_Click. That function probably still needs a look to confirm it exists there.

CurrentRow asks the list view for the next selected item starting at -1. It returns -1 unless the index lies inside list_.rows, which protects against a stale view. ShowList gains an int current that defaults to 0. I clamp it into the range from 0 to the last index, so that deleting the last row lands on the new last row. I also ensure that row is visible. The pop-up menu comes from CreateListPopupMenu, and its ID_POPED and ID_POPDEL commands share the cases of Command7 and Command8. The menu is destroyed in the destructor after the window. The NM_RCLICK and NM_DBLCLK notifications act only when iItem is at least 0, so a click on empty space below the rows does nothing. TrackPopupMenu sends its WM_COMMAND with code 0, which equals BN_CLICKED, so the existing early return still lets it through. I'll make the comment say so.

Hover text needs the list view's own mouse moves, which the parent never receives. I subclass the list view with SetWindowSubclass, passing this as the reference data, and remove the subclass on WM_NCDESTROY. On each move I hit-test and show the Button Text only when the result is a valid row and the flags include LVHT_ONITEM. Otherwise I clear the panel. The parent's own WM_MOUSEMOVE clears the panel when the pointer is inside the frame around the list. That covers leaving the list toward the frame without needing mouse-leave tracking.

MoveFocus walks kTextControls for the requested field and sets focus there. When selectAll is set, it sends EM_SETSEL 0, -1. windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates correctly.

Tests belong at the EditorCommands level. They should pin down the order of the add-time checks, and for each check its title, its box style and which field gets the focus. Examples are an empty file name focusing Text1, parameters combined with a URL focusing Text5, and a missing library icon focusing nothing. They should also check that nothing is written to the list when a check fails. Window-level behaviour such as clamping the current row is simple enough to check by hand.